The file list box mishandles file names that are not valid UTF-8, such as a Latin-1 "résultat.BDD" written by an older system. Such a file must still be listed, shown with a replacement character, and selecting or setting it must give back a path with the file's real bytes so that it opens. The list should also leave out things that are not regular files (a FIFO, a symlink loop) and hidden dot-files, because opening a FIFO can hang forever waiting for a writer.

Today TFileListBox::Read asks QDir for QDir::Files and keeps each decoded QString's UTF-8 as the item text. GetItemPath then joins the directory with that displayed text. For a name holding a byte like 0xE9, decoding turns it into U+FFFD, so the returned path names a file that does not exist. SetFileName goes through QString and QFileInfo as well and loses the raw bytes the same way. QDir::Files without QDir::System already leaves out FIFOs and other special entries that are not folders.

My plan is to keep two parallel lists: the shown text for Items(), and the raw on-disk names (FNames) for building paths and for matching. Listing comes from the byte-level ListDirectory helper in the paths module, which stat()s each entry and keeps only S_ISREG, so FIFOs and link loops drop out. Dot-files I skip myself. Sorting goes case-insensitively by shown text with the raw name as a tie-break, so the order stays stable. SetFileName has to split on the last '/' by bytes (a leading slash means the root), compare against FNames first, and only fall back to IndexOf on the shown form. GetItemPath must also check the index against FNames' size.

The header needs the FNames member and the Paths include. The test should make a Latin-1 file, a FIFO, a self-link and a hidden file, then check these things. The listed items are "a.BDD", "b.bdd" and the U+FFFD form. Item 2's path returns the raw bytes. Setting the file name by full path or by bare name selects it and FileName gives the raw path back.